The program only offers the South-Indian rasi chart and the interpretation. Astrologers also need three things. The first is a view that lists the planetary positions and the Vimshottari periods, with the periods running today marked. The second is a choice between South-Indian and North-Indian chart styles. The third is a printed chart with the name and birth data on every page, both charts, the positions, the other Vedic details, and each major period with its sub-periods. If printing fails, the earlier output file must stay intact.

The messages header holds the user-facing strings: the window title, the file dialog title, and kNotPrinted for a failed interpretation print. It has nothing for a failed chart print, for a periods view, for the chart styles, or for the headings a positions table and a periods tree need. The display form is getting a periods view stacked beside the chart and interpretation views. It will have its own buttons, a North-Indian chart that sits where the South-Indian one is and stays hidden until chosen, and a print path that lays out both charts and the periods on pages. All of that needs captions. I'll keep them with the others as inline constexpr const char* so every visible word stays in one place. The form already builds captions with QString::fromLatin1, and the NamedButton helper passes kPeriodsView straight in, so these stay plain ASCII.

I need a constant for each heading: body, sign, degrees, minutes, seconds, position, nakshatra, pada, retrograde, period, begins, ends. I also need "(R)" for a retrograde body, "now" beside the running periods, and titles for Rasi, Navamsa, Positions, Vimshottari Periods and Other Vedic Details. The failure message "The chart could not be printed." should match the interpretation's wording. The test checks that the message text starts with that string followed by a newline and the file path. It also checks that a print cut short leaves the earlier PDF in place, and that the name heads every page in both styles.